The timeout tests for HttpRequestBytes and HttpRequestText that check every phase has a limit and the whole exchange has a deadline are flaky on loaded machines. The dripping servers send too rarely relative to the one-second phase limit, so a scheduling hiccup can make a healthy drip look like a stall and the wrong phase times out. The tests should stay reliable under load while still proving the same per-phase and total-deadline behaviour.

Right now these tests pass timeoutSeconds = 1. The dripHead and dripBody servers trickle data with a Reply whose last field is 200, probably the gap in milliseconds between drips. That leaves a margin of only five drips per phase limit. If the machine is busy and one drip arrives late enough, the request trips a phase timeout instead of running to the total deadline, and the expected phase no longer matches. The fix is to widen the ratio from both sides. I raise the phase limit to two seconds, which makes six seconds for the whole exchange, and halve the drip gap to 100 ms. Drips then come twenty times per phase limit. Only raising the timeout would make the tests slower for less gain, and only shortening the gap would keep the tight one-second window, so I change both.

The stall server needs no change, since it stops sending and should still trip its phase limit. In the HttpRequestText test the limitMs expectation has to move with the timeout, to 6000 for RequestPhase::Total and 2000 otherwise. I need to check whether the Bytes test asserts limitMs as well and update it the same way. I also rewrite the comment to give the new numbers and the reason for the ratio, because the old "one second per phase" would be wrong after this change.